At startup, a modal dialog that opens before the main window shows, such as a data folder that can't be created or a refused saved login, ends up behind the window and loses keyboard focus. The window then maximises on top of it. The dialog should stay in front and keep focus throughout the startup show-and-maximise sequence, so the user can see it and answer it.

Today showMaximized shows the window, waits beforeMaximize, maximises it and calls window.focus(). Then at each check in timing.checks it maximises again if the window is no longer maximised. Nothing in this sequence knows about a modal dialog that is already open. Showing, maximising and focusing all put the main window in front, so an earlier dialog ends up buried without the keyboard. I don't want to delay the dialogs until after the window is up, because the failures that trigger them happen before it. Instead I'll add bringModalDialogToFront. It looks up QApplication::activeModalWidget, returns false if there is none or it isn't visible, and otherwise raises and activates it and returns true.

I call it after show. After the first maximize, window.focus() runs only when there was no dialog, so focus doesn't bounce between the two. I also call it after each re-maximise. When no dialog is open, the behaviour matches today's. The header comment needs a note that a modal keeps the front and the focus at every step. A test should check that with a modal open, focus is never called and the modal is raised after each maximise, and that without one the old sequence still runs.